Several test files each keep their own copy of the helper that runs a coroutine task on the shared runtime and waits for it from the test thread, giving up and aborting after a time limit. The copies have drifted apart and should become one shared helper.

Right now this file defines its own `run` template. It spawns a wrapper coroutine through `platform::runtime::spawn`, and that wrapper fulfils a shared `std::promise`. It then waits on the future up to `limit`, which defaults to 60s here. On timeout it aborts the handle and returns `std::nullopt`. At least two other test files carry near-identical copies, with the same logic but different default limits of 30s and 10s. One copy has lost the explanatory comment. I want one implementation under the tests' support headers, next to `eventually`. Each file then includes it and pulls in `run` with a using-declaration, so call sites stay unchanged.

The risky part is the default limit. The shared helper can have only one default, and each file's callers should be checked for whether they relied on their local value. Tests that need longer than the shared default should pass `limit` explicitly. Another point to check is that this file names `Task` unqualified while the others write `runtime::Task`. The shared template has to deduce `T` from the same task type in all of them. No new test is needed. The existing tests should still pass, with results and timeouts behaving as before.